The ledger that hands out field values does not survive some crashes and file swaps well. If a crash cuts short a line and then also cuts short the write that was meant to end it, the ledger refuses to open. If a crash leaves a new ledger empty or with a partial header, it cannot be used again. If another program puts an older copy of the file back at its path, values this ledger already issued can be issued a second time. And a counter that covers every 64-bit value reports nothing left. Each of these cases should recover and carry on, never reusing a value.

Today `TLedger::Open` writes the header only when it has just created the file, and only then syncs it. When it is reopened later, `Refresh` has to parse whatever is there. So a file that a crash left empty, or holding only `{"vardo_led`, never gets its header. I want the header to be found missing during the read and written under the lock, as the ledger is opened. That also covers another program writing the header first. I also want the folder synced only when this call created the file. The test writes both birth states, issues 1 and then 2, and checks that the file begins with the header line followed by an `issued` event.

The torn-line handling keeps a `badLine`: a line that does not parse is tolerated only if a note that it was mended follows. If the mend write itself is cut, only the newline after the torn entry reaches the disk, with no note. The file then ends in a bad line that nothing excuses, and it is refused. I would instead treat lines that begin an entry with `{` but are not whole as cut lines. Each run of them must be followed by the mended note or by the end of the file, and a run at the end gets the note appended when the ledger is next opened. The test checks that the second open issues 2, that the text `"val\n{"event":"mended"}\n` appears, and that a third open issues 3.

When `Refresh` sees a different inode, or a file shorter than it has read, it clears `mIssued` and rereads everything. That throws away what this ledger itself issued. If an older copy is put back, 2 and 3 look free again. Keeping `mIssued` and only resetting the read position, line count, torn count and pending mend makes the ledger the union of what it knows and what the file says. The test issues 1 to 3, swaps in a header-only file, and expects 4.

Finally, `FieldLeft` computes `(Last - next) / Step + 1`. For a counter from 0 to the top of 64 bits that wraps to 0. Reporting as many as fit, which is `~quint64(0)`, is the honest answer, and a row in the left-cases table pins it. The station's used-up check moving ahead of each device is a related change elsewhere.